The results window's Excel item is disabled, and nothing can write a result table as a workbook, from either the window or the command-line tool. Users want the shown table (load table, powder table or shot course) exported as a spreadsheet with its chart, from both places.

Right now refresh_table_view in the results window decides which text table to build. If load_table_mode is set it builds the charge table, if powder_table_mode is above zero it builds the powder table, and otherwise it builds the bore course. Each builder fills the ExportTable as it runs. The workbook export needs that same filled export table. So does the command-line tool, which has no window. If I copy the branch into the tool, the two copies can drift apart and the exported table would no longer match what the window shows.

So I'm moving the choice into one function next to build_bore_course_text: build_table_view_text. It checks the same two modes in the same order, so the load table still wins when both modes are set. It passes the decimal separator through, defaulting to '.' in the header. refresh_table_view will call it. The batch tool will also call it to fill an ExportTable before writing the workbook, since it throws the text away and only needs the export table. I include the charge- and powder-table headers here. A test should pin down, for each mode combination, that the window's table and the exported table come from the same builder.